The low/high output calibration step sends commands to every online device, but while they run the user gets no "please wait" dialog and has no way to cancel. The program should show a wait dialog that matches the existing ones, with its own text and a cancel button, for the whole run.

This header collects the program's "please wait" dialogs. Each one derives from CWaitDlgBase, takes a finished predicate, a cancel callback, an optional Worker and a parent, and supplies static text() and buttonCaption() strings. The last one, for downloading the voltage calibration coefficients, follows that pattern. No dialog covers the output calibration command that goes out to all online devices, so that page has nothing to show while its worker runs. I'll add COutputCommandWaitDlg in the same form so the page can use it the way the header comment describes, through StartWorkerOrReport and the shared base. I'm not making a one-off progress widget. The header comment says six dialogs, so I'll drop the count to keep it from going stale.

The constructor still needs a definition in the source file, and the output calibration page needs to create the dialog. The other dialogs use Chinese text. This one's English strings should probably be checked for consistency. A test should confirm that the dialog closes when finished() returns true, and that the cancel button calls cancel.